The comment over the render_mesh feedback-opening test says "the shown show" where it means the default show. It also gives 22 frames at alpha 0.35 and 0.3, but the measured figure at 0.35 is 21 frames at most. The comment should match the measurements so the test's row counts can be trusted.

The comment above an_opening_draws_back_as_far_as_its_picture_still_shows explains where the row counts come from. An opening from an empty feedback on the show at 60 frames/s and 512 x 512 matched the run after some number of frames per alpha. Right now it has a wording slip, "shown show" for "default show". It also lumps alpha 0.35 in with 0.3 at 22 frames. The measurement at 0.35 was 21 frames at most, and only 0.3 took 22. I'm splitting those figures apart and keeping 20 at 0.25, with the warped copy added.

The rule of thumb stays as it is: more pixels or more gain take longer, none takes nothing, and no fade takes all. This is a comment-only correction, so no code or expected values change here. I still need to check that the table rows below don't claim a count for 0.35 that contradicts the corrected figure.